The desktop window test judges "the main page painted" by requiring that the splash blue nearly disappear and that the screen not be flat. That works for a throwaway test page, but the test should load the product's real front end (the sign-in page on a fresh data directory), which may share colours with the splash or have little contrast. The screenshot helpers also read images through a separate path rather than the program's own decoder. The test needs a way to tell whether the screen has clearly changed since the splash. Separately, terminating a child should report when a signal ended it, instead of returning -1 as if it were still running.

Today take_screenshot runs `import`, then loads the file with vips. It counts exact #2563eb pixels through a band comparison and computes a grey standard deviation. The Screen it returns holds only those two numbers, so nothing can compare two screenshots pixel by pixel. The main-page check in the window test is "brand_blue < 100 && deviation > 20", and the real product page may fail both.

I plan to decode with analysis::decode_image_file, which starts the image library itself. Then I walk the rows once: I count exact (37, 99, 235) matches and build the grey mean and variance from sum and sum of squares with 0.299/0.587/0.114 weights. I clamp the variance at zero before sqrt to absorb rounding. I keep the decoded image in Screen::pixels, and the header gains an analysis::Image member. Images with fewer than 3 channels, or empty ones, return with ok false. With one decoder there is no second imaging library to initialise in the test process.

changed_pixels compares two Screens. It counts pixels where any of the first three channels differs by more than 32, breaking after the first such channel. If the dimensions or channel counts differ, it returns width × height of the first screen, treating every pixel as changed. The loop bound "i + 2 < size" keeps the three-channel read in range. The window test then waits for deviation > 5 and more than 10000 changed pixels against the splash. That is a weaker contrast demand plus a real "this is not the splash" test.

Child::terminate currently returns -1 for both "still running" and "killed by signal". I add a WIFSIGNALED branch that returns 128 + WTERMSIG, matching shell convention, and update the header comment. Callers that compared against -1 after a SIGTERM probably need a look. A test should pin down that a child ignoring nothing and receiving SIGTERM yields 128 + SIGTERM. It should also pin down that changed_pixels returns zero for identical screens and the full pixel count for mismatched sizes.